After a search, going back to the criteria or opening another window such as Revenues from the menu makes that window come up maximised and fill the whole workspace. Only the results window should be maximised. Any other window that takes its place should keep its own frame and size.

In the main window, the results window is shown maximised inside the MDI area. QMdiArea's default behaviour then maximises whichever subwindow gets activated next. So when "AfficherCon" closes the results and brings the criteria form back, the form's subwindow becomes maximised as well. The same happens when "Revenues" opens the income window while results are up. The cause is the default activation behaviour, not the code that opens each window. I can fix it in one place by setting QMdiArea::DontMaximizeSubWindowOnActivation in the MDIForm1 constructor, which is better than un-maximising each window after it opens. The results window should probably still be maximised explicitly wherever it is shown, but I should check that.

The existing search test is the place to pin this down. After going back to the criteria, the form's parent subwindow must not be maximised. After a fresh search, triggering "Revenues" must give an income window whose subwindow frame is not maximised either.